The World's clock and relighting bookkeeping are plain public fields: playedSeconds, lastClock, lastElapsed, the dirty-cell lists and count, the overflow flag, and the column and row flags. Any code, tests included, can overwrite them. The world should own this state and let others only read it, so a test cannot fake time played by assigning a number.

Today the reset test sets world->playedSeconds = 99 by hand before calling reset(). That only works because the field is writable from outside. Once World hands out this state through read-only accessors like playedSeconds(), lastClock(), lastElapsed(), dirtyCount(), dirtyX()/dirtyY(), dirtyOverflow(), columnFlags() and rowFlags(), the test has to build up played time the real way. So it sets the manual game time to 3000, calls world->step(), and asserts playedSeconds() is greater than 0 before anything else. That is more honest than a magic 99, and it also checks that stepping really accumulates time. Before the reset, the test still sets the clock to 5000, and after it the test expects lastClock() to be 5000 and playedSeconds() to be 0.

I keep the check at "greater than 0" and do not guess an exact value. The exact count depends on how step turns clock ticks into seconds. Beyond this file, the popup, paused-queue, texture-upload and dirty-list tests all switch from field reads to accessor calls. I should still search for any other code that writes these fields directly, because that would need a proper World method instead.